The Play Double Dummy button on the statistics panel does not open the double dummy player when clicked, although the File menu item does. Clicking the enabled button should show the same player for the board on screen. Help links also need firmer behaviour. The Help item and the Contact item should open only web addresses. Any other configured link should not be opened, and the user should get a message naming it. Help should still answer while a run is busy. Tests should cover both the button and the link handling.

The btPlayDD clicked signal is connected to TMain::btPlayDDClick at the end of buildFileMenus. The button itself is created in buildRightPanel, where it starts disabled. My guess is that buildFileMenus runs before btPlayDD exists, so the connect gets no usable sender and the click is never wired, even once the button is enabled. I need to confirm the build order. The sturdier fix doesn't depend on that order. I will drop the connect from buildFileMenus and make it in buildRightPanel, right after btPlayDD is created. There the pointer is known to be valid. Wiring belongs next to its widget anyway.

To test the button I want the existing withModal helper in the test fixture. Today it only accepts a QAction* and calls trigger() on it. A button needs click() instead. I will add an overload that takes a plain callable as the trigger, and have the QAction version forward to it with a lambda. The timer, reject and cleanup logic then stays in one place. In the double dummy test, once the menu item has opened and closed the player, I will assert that btPlayDD is enabled and that clicking it shows a TDoubleDummyForm.

For the links, a test should set HelpURLs[0] to a file: address and HelpURLs[9] to a javascript: address, then trigger HelpMenu and MiContact. It should expect two messages. The first must read exactly "This help link is not a web address and was not opened: " followed by the file address. The second must contain the javascript text. With Run.Busy set, triggering HelpMenu once more should give a third message, which shows help is not blocked by the busy check. Whether the help handlers already reject non-web schemes, and already ignore Busy, still needs a look. If they don't, that handling has to change along with this.